When kestrane runs a script from the command line, about a tenth of the analysis time goes to first touching freshly allocated memory page by page. Command-line runs should use transparent huge pages on glibc. Users need a way to turn this off, via GLIBC_TUNABLES=glibc.malloc.hugetlb=0.

Today main checks estLigneDeCommande and goes straight into executerLigneDeCommande with the allocator's default settings. The analysis counts are many small allocations that grow by hundreds of MiB, so page faults on first touch cost real time. In huge pages there are about a fifth as many faults. glibc reads GLIBC_TUNABLES only at program start, so setting it from inside main does nothing for this process. The only way in is to set the variable and execv /proc/self/exe with the same argv, before anything else has run. The stand-alone report program's main needs the same call. The GUI path doesn't get it, since the call sits only on the command-line branch.

The main risk is a relaunch loop. reglagesPagesEnormes returns nullopt when glibc.malloc.hugetlb already appears in the variable. That covers both the relaunched run and a user who sets 0. It also keeps any other tunables already present and joins them with a colon. If setenv or execv fails, or the system isn't glibc, the call simply returns and the run goes on as before. Tests should pin down the three cases of reglagesPagesEnormes: empty or null gives "glibc.malloc.hugetlb=1", existing settings are kept, and anything already mentioning the tunable gives nullopt.